When a batch conversion fails on a file whose cause could be fixed, such as an unusable output folder, the failure warning only has an OK button. Users then have to find and add the file to the queue again by hand. The warning should offer a button that puts retryable files straight back in the queue, and it should say whether the user pressed it.

Today ShowWithDetails on the messages interface returns nothing, so no caller can learn what the user chose. The Qt box has only OK, and the console version writes text plus a newline plus details even when details are empty. BatchConverter now sorts failures into retryable and not, so the interface has to take an action label and return an answer: Action when that button is clicked, Dismissed otherwise. A box with no action button, the console, and an empty answer list all map to Dismissed. That keeps "nothing chosen" as the default, so nothing gets re-queued by accident.

This test double records the action text next to each message. It answers from a list the test fills, taking the first entry each time, and falls back to Dismissed once the list is empty. Tests can then script a user pressing the button. With it they should check that only retryable failures come back into the queue after an Action answer, and that a Dismissed answer leaves the queue alone.